The refuelling list marks a fill-up as "偏高" (high consumption) when its fuel per hundred kilometres is some percentage above the vehicle's own average. Today that percentage cannot be changed from the system settings dialog. Administrators need to set it there and have it saved with the other system parameters. Values outside 1–1000 are refused, and older clients that don't send it must leave the stored value as it is.

The settings dialog builds one SpinPage per parameter, loads each from the TSysSet row in LoadParameters, and in OkClick converts the record to a Variant and sends it with op::SystemParameters through SetDataMsg. The msg string it sends is empty and only receives the server's reply. The record has no SysYHBL field. Changing the record layout would break existing clients, so I send the percentage as the text of msg. I add a spin page ranged 1 to 1000, default 30, and a separate select of SysYHBL from TSysSet in LoadParameters. I check rowCount before reading, because the value comes from its own query.

On the server, the write operation for SystemParameters gets an extra :SysYHBL argument. A binder parses the text of MS and binds null when it isn't a number. prTSysSet refuses anything outside 1–1000 with the message 耗油偏高比例超出范围 and, when the value is non-null, updates TSysSet.SysYHBL after the main statement. This way an empty MS from an older client leaves the stored value unchanged. A test through operation 104 should check a default of 30, saving "50", that an empty string keeps 50, and that "0" is refused without changing the value. The header needs the new ESysYHBL member.